A REST client's request timeout should not depend on how the client was made. Whether a caller builds a bare API client, uses the client builder, or creates one from a URL, every request should be bounded by the same timeout, chosen by the library. Today nothing checks that these paths agree, so one could silently use another timeout or none and hang a caller. I want all three paths to share the library's timeout, with a test that pins this down.

The connect tests already cover which settings each factory picks up: environment, home directory, explicit URL. None of them asks what request timeout the resulting client carries. The library is gaining bounds elsewhere, such as a limit on idle pod exec streams and on helm runs. So the REST side should also have one named timeout that every construction path ends up with, not something each factory sets or leaves alone. I'll refer to it as api::ApiConfiguration::kRequestTimeout and compare against that constant, not a literal, so the test follows the library's choice if it changes.

The test is table-driven, like FactoryChoices. It covers a default-constructed api::ApiClient, util::ClientBuilder().build(), and util::Config::fromUrl with a loopback URL on port 1. For each case it reads getConfiguration()->getHttpConfig().timeout<std::chrono::seconds>() and expects it to equal the constant, tagging failures with the case name. Nothing connects, so the port only has to parse. Reading the value in seconds means the constant has to be a seconds duration, or at least one that compares cleanly with one. That needs a check where it is declared, along with <chrono> in this file.

The test doesn't depend on the environment, so it is a plain TEST rather than part of the Connect fixture. Separately, the file-local ScopedEnv helper is probably useful to other tests now that tunables like the idle timeout exist. I'm moving it into a shared support header as nqtest::ScopedEnv and adding a using declaration here, so existing uses keep compiling unchanged.